Several drawing-viewer dialogs each keep their own width and height counters and repeat the same resize arithmetic in OnSize. The copies have already drifted apart in naming and guards. The resize-following behaviour should live in one shared place, so that each dialog only states which controls move or stretch.

In this header the audit dialog tracks four integers: m_nCurWidth, m_nCurHeight, m_nMinWidth and m_nMinHeight. LoadReview seeds them from GetWindowRect. OnSize bails out when the current size is below 1 or when both dimensions are under the minimum, computes dx and dy, and then stores the new size. The label-maintain and part-browse dialogs do the same thing with differently named fields and an m_nInitWidth == 0 guard. I want one small helper object, m_size, with a Start that records the initial size and a Follow that returns the deltas, or false when the dialog should skip this resize. That replaces the four ints here. LoadReview and OnSize then use it, with shared OffsetControls and MoveEdges helpers for the moves.

The guard has to keep the current semantics: skip only when width and height are both below the start size, and skip before Start has run. It must also advance the stored size only on a taken path. One visible difference is that the audit dialog's removed loop checked GetDlgItem for null while the other dialogs didn't, so OffsetControls should probably tolerate missing IDs. A test should shrink one dimension only and check that the deltas still apply.